In the joint drawing, the texts of the two member sections, the element section and the shear diagram can land on top of one another, in the view and in DXF output. They should be kept apart, so every label stays readable. The drawing's extent should take in the texts wherever they end up.

This file is the base class of the member sections. Today Build regenerates every child using the interface language's separator. DrawCJoint::PlaceSections calls LeftSection.Build() and RightSection.Build(). The section classes also build again on their own before they paint or write DXF, and those writers build with '.'. So if the joint drawing moved any section text after building, the section's own Draw or WriteDxf would rebuild it and undo the move. The joint also can't ask a section for a build with a given separator, because BuildWith is protected.

My plan has two parts. A public BuildFor(separator) just forwards to BuildWith, so the joint can build each section with the separator its own build is using, including '.' for DXF. A BuiltByOwner flag, false by default, tells the section that its owner has already built it, and then Draw and WriteDxf use that build as it stands. The flag stays false for a section drawn on its own, so that case is unchanged. DrawMontakSection needs the same flag, and DrawCJoint sets it on all three sections. A test should check that DXF from a joint keeps the moved text positions, and that a standalone section still rebuilds with '.'.